How each interface model behaves is scattered. The model-code header declares free functions for the sensor sub-directory, Contact Controller typing, chip-entry use, dialect choice and program image size. Other code switches on raw model and sub-model codes, for example the settings dialog's radio mapping and the interface layer's MFA check. Adding or adjusting a model means hunting through several switches. Per-model behaviour should be stated once, in one place, and looked up from there.

Today this header holds the model codes plus a handful of declared helpers: sensorSubdirectory, isContactControllerType, usesChipEntry, compilesToDirectDialect and programImageSize. Each is a switch on the model, some also on the chip link kind or the chip size word. Callers mix those helpers with their own comparisons. InterfaceLayer::connect tests model == ModelMfa || model == ModelMfaAlt for the reduced monitor layout. The dialog keeps a private kFirstSingleChip and a nested switch in modelRadio. The knowledge of what a model does lives in many places that can drift apart.

I would gather it into one traits row per model, in a model_traits.h, and have callers ask for that row. A new helper per question would keep the scatter. In the layer, traits() would wrap modelTraits(settings, chipLinkKind()). isContactControllerType becomes a check of the protocol family, and the sensor path comes from the row's sensorSubdirectory field. This header then shrinks to pure constants. It no longer needs <string>, and its comment points at the traits table. kFirstSingleChip moves here so the dialog and the traits code share it. The two program sizes, 128 and 256, stay as constants. One edge case: connect in mode 0 forces subModel to 0, so the traits must be fetched again after that change, not reused. The dialog's radios should carry a choice value so the radio lookup can search both columns.

The old SensorSubdirectories test goes away with the free function. The traits table needs its own test for the same mappings: DSI, SAC, CC for Quillo and Contact Controller, Lego, Ft and OTHERS, including the chip variant that talks the Contact Controller protocol. Every caller of the removed declarations still needs a look.